A level file may declare any number of object records, and every one that parses is kept and then loaded. A file of, say, 100,000 props therefore means that many model loads. The level should keep only a bounded number of object records, check the rest as before, drop them, and report in the log how many were dropped.

Today the header keeps every object record in `records`, and the parser reserves the full declared count and pushes each record after checking it. Cable groups and names already have a bound, `kMaxCableNames`, with a `droppedCableEntries` count that the level logs. I mean to give records the same shape: a `kMaxLevelRecords` constant set to 16384 and a `droppedRecords` count in `CPLevelFileData`. The comment gives the sizing: the demo's largest level has 491 records and the prop benchmark's largest has 16001, so the bound sits just above real data. I also update the file comment to match.

Records past the bound still have to be read and checked, not skipped. That way a NaN in the last record still fails the parse, and the error still names its true index. The reserve should be capped at the bound too. Dropping happens in file order, so a second player record past the bound must not move the start. `CPLevel::Load` needs a single log line.

The tests should check:
- the kept record count and which record is last kept;
- the dropped count;
- an error in a record past the bound;
- zero dropped for a small level;
- that the log line appears exactly once.